Since the whole-flash checker stops writing to the log itself and only returns a report, --mkflash's check of the assembled image would show nothing: its failure message says "the lines above say where", but no lines would appear. The check's lines should still be logged.

Right now check_assembled calls checker.check_bytes(flash_->image, out_) directly inside the if. On failure it sets the whole_flash_check status to fail and writes an error line that points back at "the lines above". That only worked while the checker logged as it went. The checker now collects its lines in FlashCheckReport::lines, as LogLine entries of kind info or error, and leaves rendering to the driver. So I keep the result of check_bytes, log checker.report() next, and only then branch on the result. That way the lines come before the error line they are meant to explain.

I log the lines whether the check passes or fails, the same as the --checkpartition flow. Rather than write another LogContext loop here, I reuse the helper that the checkpartition flow header exposes, so both commands tell the same lines in the same order. A test should build a --mkflash image that fails its check and see the checker's lines in the log ahead of the "fails the whole-flash check" error. A passing image should still show its lines.